The XML escaping used for JUnit reports needs to handle UTF-8 properly. Well-formed multibyte text such as accented letters and the euro sign should pass through unchanged. Malformed UTF-8 should not reach the XML. That covers truncated sequences, overlong encodings and encoded surrogates. Each bad byte should become U+FFFD so the report stays valid XML that CI tools can parse.

Today the test pins down only one case for XmlEscaped: a control byte 0x01 becomes the U+FFFD replacement sequence, and an apostrophe becomes &apos;. Nothing says how bytes at or above 0x80 are treated. If the escaper passes them through blindly, invalid UTF-8 in program output can make the JUnit XML ill-formed. If it replaces every high byte, valid accented names get mangled. I'd make XmlEscaped decode UTF-8 strictly. A complete, shortest-form, non-surrogate sequence is copied as-is. Otherwise one replacement character is written per offending byte and decoding resumes at the next byte.

The test should pin down that per-byte rule exactly. A lone lead byte 0xC3 followed by a space gives one U+FFFD. The overlong pair C0 AF gives two. The surrogate ED A0 80 gives three, because it is rejected as a whole and each byte is replaced. "café €" must come back byte-identical. I'll put the cases in a small table and loop over it, streaming the input text on failure so a broken case is easy to spot.